The kPitchShift table of preset pointers is packed into long lines, six entries each, with no column alignment. It is hard to scan, it is out of step with how a formatter lays out similar arrays, and any later edit to one entry yields a noisy line-level diff. The table should be laid out in a tidy, aligned, formatter-stable way, with the same entries in the same order.

Right now kPitchShift lists its 24 preset sheet pointers, from kAlternateOctaves to kWarpedSpeech, in four long lines of six. Only the columns differ from a formatter-friendly layout. A clang-format on marker sits just above the array, so it probably gets formatted automatically, and the dense lines are likely what the formatter objects to or fails to keep stable. I'll put four entries per line, padding them into columns so each pointer lines up. That gives six rows, still 24 entries. A fully vertical list, one per line, would also be stable, but it quadruples the height of a table that is only a catalog, so a grid reads better.

This must change only layout. The order and membership stay exactly the same because code that indexes into the table may depend on that order. The existing static_asserts that the size is 24 and that wellFormed holds already cover this at compile time, so no new test is needed. A build is enough to confirm it, and I should check that the formatter leaves the new layout untouched.